A report over many users sends its per-user reads, such as user lookups and group memberships, strictly one after another over one connection. Each request waits out a full round trip before the next starts, so large selections take far longer than they need to against a remote server. The client should be able to have several reads in flight at once, bounded by a user-chosen `-parallel` value. Answers must still come back in their turn. Anything that is not a read must still go alone. The client should back off when the server signals overload.

Today `HttpClient` owns one easy handle. `perform_once` resets it, decides from the built-in trust store (a function-local static) whether to give only the hashed CA directory, configures the request and calls `curl_easy_perform`. If peer verification fails while only the directory was given and nothing was sent, it switches to the bundle file, sets `trust_bundle_` and performs again. Everything is synchronous, so a run's wall time is roughly the number of reads times the latency.

I want to keep the request-at-a-time model for callers, because the report code already walks users in order and formats as it goes. So rather than threads with several clients, I'll put a curl multi handle behind the same `perform`. Separate clients would each need their own connections and their own idea of `trust_bundle_`. A multi handle lets HTTP/2 streams share one TLS connection. I set `CURLMOPT_PIPELINING` to multiplex, and I cap host connections and concurrent streams at the parallel limit. Over https I set `CURLOPT_PIPEWAIT`, so a request waits to learn whether it can multiplex instead of opening a new connection.

The model is "send ahead, take at your turn". A caller queues a GET with a tag. Later, when `perform` gets a request that is the same read (same method, URL, headers, redirect setting, body, and no streamed source), it waits on that entry and uses its answer. Anything other than a GET runs alone: login, renewal, logout and changes wait until nothing is in flight, and while they run no queued reads are started. That keeps writes ordered against reads. A GET run in the foreground lets queued reads fill the remaining room, counting itself as busy. The trust-store lookup and the directory-or-bundle choice move into a shared helper, so ahead transfers and `perform_once` set up handles the same way.

Several edge cases need care:
- **Overload.** A 429 or 503 on an ahead read halves `most_in_flight_` for the rest of the run, with a floor of 1. The read is requeued once after its Retry-After, but only if that is at most 60 seconds. Otherwise, or on a second overload answer, the 429 or 503 is its answer.
- **Incomplete answers.** An ahead read that got no complete answer, such as a reset or a handle that could not be set up or added, is simply discarded, and `perform` sends it fresh at its turn.
- **CA trust.** A verification failure on an ahead read that used only the directory sets `trust_bundle_`, so the resend loads the bundle.
- **Renewed token.** If the token was renewed, the headers no longer match. Queued or answered entries for that URL are then stale and get erased. Entries still in flight are left to finish.
- **Dropping and shutdown.** `drop_ahead` first drives the in-flight entries below the tag to completion, so the server isn't left with abandoned transfers. The destructor removes in-flight handles before releasing the multi handle.
- **Scheduling Retry-After.** Handles are recycled through a spare list. The poll timeout shrinks to wake up for the earliest Retry-After.

With `parallel` at 1, or when `curl_multi_init` fails, no multi handle exists. `send_ahead` then does nothing and `run` falls back to `curl_easy_perform`, so behaviour should match today's.

Other places also need changes:
- The header gains `HttpLimits::parallel`, the maximum and default constants, the `Ahead` type and the new private helpers. Copying is deleted and a real destructor is added.
- The options code parses `-parallel` as a whole number from 1 to the maximum.
- The user API adds send-ahead variants of the group and lookup reads, built with exactly the URL and bearer header that the later fetch uses, since matching is exact.
- The report loop keeps a window ahead of the current user and drops everything before the logout.

Tests should pin down several things:
- An ahead read is answered without a second request.
- A read with a different token is not taken.
- A POST waits until the in-flight reads finish.
- A 429 halves `most_in_flight()` and is resent once when Retry-After is short.
- A connection reset on an ahead read still yields a correct answer at its turn.
- With `parallel` at 1, nothing changes.